When something other than a regular file sits where the catalogue database should be, opening it goes wrong. A folder surfaces as a generic database failure, and a pipe hangs waiting for a writer. Any non-file in that place (folder, pipe, device, link to one, dangling link) should be reported promptly as a damaged catalogue, so it can be moved aside and a new one made.

Today the Connection constructor checks is_regular_file only so it can run plainlyNoDatabase. Anything else goes straight to sqlite. A folder then fails with "unable to open", which is reported as a database error rather than damaged. A FIFO blocks the open, because reading a pipe waits for a writer. I plan to look at symlink_status first so that a dangling link still counts as present, then follow the link with status. Any existing entry that is not a regular file throws StoreError damaged "not a regular file" before sqlite ever sees it. A truly absent path still falls through to creation. Because a link in the catalogue's place may now be moved aside, identityOf has to use lstat, so that the link itself is moved and not the device it points to.

Several tests relied on a folder producing the "unreachable" error. They need a new way to make a catalogue unopenable, a folder path that leads into /proc, and the SatelliteDatabase folder case now expects Kind::damaged. In this file, the folder case expects "not a regular file", I add a mkfifo case, and /proc keeps covering "unable to open". The catalogue program test gains pipe, /dev/zero link and folder cases. It reads the original content only for regular files and checks that the moved entry keeps its type.